Long renders to WAV fail badly. A WAV file's size fields are 32-bit, so about 4 GiB of audio is the most one can hold. Today the writer keeps writing past that point, and only when it finishes does it notice and give up. The user then sees a bare "cannot write" message after a long wait. Writing is also slow, because every sample goes out a byte at a time.

Instead, a render should stop as soon as the next block would not fit. The message should say that the limit was reached and how much audio fits at the chosen rate, given in hours and minutes. Normal output must stay byte-for-byte the same.

Right now `WavWriter::write` calls `put` once per sample, two bytes at a time, and adds `frames * 4` to `dataBytes_` whether or not the total still fits. The only check is in `finish()`, which returns false once `dataBytes_ > 0xFFFFFFFF - 36`. By then the whole oversized file is already on disk, and the caller can only print "cannot write". A long automix, particularly one that loops the playlist until `--seconds`, runs the full render before learning that it was wasted.

I will move the check into `write`. If `dataBytes_` plus this block's bytes would go over a `kMaxDataBytes` ceiling, the writer sets a `full_` flag, returns false and writes nothing. This keeps what is already on disk within what the header's 32-bit sizes can hold. `finish()` then fails on `full_` instead of comparing the size again. I also need the sample rate, so the constructor will store `rate_`. A new `failureText(path)` turns the failure into a message. With `full_` set, it gives the 4 GiB cap as hours and minutes at that rate. Otherwise it keeps the old "cannot write" wording. The session command should print this text, and the automix loop should probably stop once the writer reports a problem, not keep rendering into a writer that refuses every block.

For speed, each block is packed into a reusable `bytes_` buffer, low byte first, and passed to a single `out_.write`. Endianness stays explicit and does not depend on the host. The `put` helper still writes the header. The new members, and `kMaxDataBytes` itself, need declaring in the header, which I still have to check. Tests should confirm that an ordinary render is byte-identical to before. Existing automix determinism tests probably cover this. They should also confirm that a write that would pass the ceiling is refused and leaves the earlier data intact.